The fast run-length decoder keeps its own private copy of the fully checked step, plus its own end-of-stream handling. That checked walk is supposed to reject malformed control and literal streams exactly as the byte-at-a-time decoder does, with the same message and at the same point. With two copies, the two decoders can drift apart whenever one is edited. I want a single definition of the checked walk and its finish that the fast decoder uses, so its accept/reject behaviour, for both decoding and verifying, stays identical to the byte-at-a-time decoder.

Today `DecodeWith` builds a `CheckedDecoder<Sink>` local to this header. Its `Step` reads one control byte and clamps the literal part, `b & 31`, to what remains of `body`, which is `content_size - 1`. It pushes literals through the sink, stops after literals when `b == 31`, and otherwise takes the run from the high bits or from an extra byte. It then rejects a zero run, a run before any literal, or a run past the content's end. `DecodeWith` uses it checked until the first literal is out, then runs the unchecked bulk loop. It ends with another checked loop, the "final literal missing" test and `sink.Final`. The failure strings and `kContentDiffers` are defined here too.

The problem is that this logic exists to mirror the byte-at-a-time decoder failure for failure. Keeping it as a private copy in the fast path means any later change to a message, a check's order, or the clamping has to be made twice by hand. I want the walk in its own header, `codec/rle_control_walk.h`, as `ControlWalk<Sink>`, with the same fields and the same `Step`. The tail goes into a `Finish()` method: keep stepping while `count < body`, check the final literal, hand it to the sink. The fast decoder then just constructs it and returns `d.Finish()`. I could have moved only `Step` and kept the tail inline, but the final-literal check is just as much part of "fails where the slow decoder fails", so it belongs with the walk. The header comment should also say that both the first and last steps are that checked walk.

A few details must survive the move. The literal copy is skipped when `literal_part` is zero, because `literals` may be null when empty. The order of the checks decides which message a doubly-broken stream gets, so it must not change. `kContentDiffers` is still promised by the `DecodeWith` comment for a `CompareSink`, so it has to move to the new header under the same name. There is one small difference to watch: the old tail called `Final` on `DecodeWith`'s own `sink`, while `Finish` will use the walk's copy. That is fine only if the sinks carry no state that diverges between copies. `CompareSink` probably holds just pointers, but I should check both sinks.

Other code must follow. The byte-at-a-time decoder should probably be switched to the same walk. Otherwise sharing it buys little, and that needs a look. Build files may need the new header listed, and any other user of `CheckedDecoder` or the old `kContentDiffers` location needs updating.

For tests, I want malformed inputs checked through both the fast and the byte-at-a-time decoder, in both decode and verify mode, asserting identical return strings. That means control ending early, a missing run-length byte, a zero run, a run before any literal, a run past the end, too few literals, a missing final literal, and content that differs. Valid streams of many sizes should still decode and verify, including sizes small enough that the unchecked middle never runs.